The setup page's device menu items are wired up by bare numbers: 9 for the signalling device, 10 for the pressure unit, and so on up to 17 for the restart. The same magic numbers are repeated in the dialogs header comments and in the device tests that run items by index. Nobody can tell what item 13 is without looking it up, and a renumbering would have to be hunted down by hand. The menu positions should be referred to by meaningful names everywhere they are wired or exercised.

Right now AttachDeviceDialogs fills plugins.menuItems at indices 9 through 17 with literal integers. Each slot but 10 gets either a dialogItem wrapper around one of the DeviceDialogs pointers or a lambda that calls ConfirmAndLoad with a built frame: BuildSaveParameters at 12, BuildRestoreSettings at 16, BuildRestart at 17. The pressure unit at 10 goes through ChoosePressureUnit. The meaning of each number lives only in comments like "item 11" on the DeviceDialogs fields, and the tests call p.RunItem(13) and similar, so the mapping is duplicated in several places with nothing tying them together.

I want the item positions to have named constants in a menu namespace that comes from the setup menu header, probably setup/setup_menu.h. The wiring, the struct comments and the tests can then all use menu::SignalDevice, menu::PressureUnit, menu::CurrentOutput, menu::SaveParameters, menu::DeviceInfo, menu::SubRange, menu::ResponseDelay, menu::RestoreSettings and menu::Restart. The values must stay exactly 9 to 17 in the current order, so the behaviour does not change. I still need to check that menuItems indexes with these names cleanly. Plain unscoped enumerators or int constants would do that. An enum class would not convert implicitly, and the test loop iterates them as int. I'm keeping the header's "9..17" range note and adding a pointer to where the names start.

Next, the tests. The screenshot test, the menu-items test and the settings-dialogs test each need to include the setup menu header and swap their literals for the names. That includes the cases table in DeviceMenuItems and the setupRepeat hook. The existing frame-byte and dialog-flow assertions already pin the mapping. If any name resolved to the wrong slot, the expected frames or dialog showings would no longer match.